The cleanup test checks survivors one by one and checks only that Sea_tn.jpg is gone. A stray file left behind, or an extra one created, would go unnoticed. The test should pin down the thumbnail folder's exact contents after cleanup, so anything unexpected fails it.

Today AsksAndDeletesOnlyOrphansStillOrphaned loops over the names Beach_tn.jpg, Sky_tn.jpg, Lake_tn.jpg, notes.jpg and Late_tn.jpg, checking that each exists, then checks that Sea_tn.jpg does not. That proves those names are right, but it says nothing about any other file in the folder. If cleanup wrote a temporary or backup file, or left something misnamed behind, the test would still pass. Comparing the whole folder listing against an exact set closes that gap. It also replaces a loop with a single expectation whose failure message shows the full difference.

I compare Listing(thumbs) with a sorted Names value, so the expected names go in sorted order: Beach, Lake, Late, Sky, then notes.jpg. Lowercase sorts after the uppercase names. Listing and Names are probably helpers in this fixture, and I still need to check that they return bare file names, sorted, with no subfolders mixed in. Sea_tn.jpg is left out of the set, so the comparison still checks that it is gone. The pages test elsewhere gets the same treatment, comparing its folder listing as a set.